Several menu items in the main window do nothing when they are chosen: the database size report, compacting the database, maximizing the editor, and the help contents, FAQ and about entries. They should each run their action, as the other editor menu items already do.

The menu wiring here is a constexpr table, kMenuEntries, of MenuEntryRow pairs that map a menu object name, such as "mEditorFontUp" or "mEditorProperties", to the handler that runs on activation. A menu item whose name has no row is probably left with nothing connected, and that would explain why mFileSize, mFileCompact, mEditorMaximize, mHelpFAQ, mHelpAbout and mHelpContents are inert. The handlers are now declared in the main form's header: mFileDBSize_Click and mFileCompact_Click for maintenance, cmdFullEditor_Click for the editor, and the three help clicks. Adding rows to the existing table matches how every other item is connected, so I will not connect these items one by one.

The names must match the menu objects exactly. The size item is named mFileSize, while its handler is mFileDBSize_Click, so I need to check the object name against the form definition. Each row's handler must also match the table's function signature, which takes App&. I will write a test that activates each of the new menu names and checks that the matching handler runs, and that no name fails to resolve.